The MySQL report-load benchmark loads the report without ever showing it, and it runs with no progress dialog. So the benchmark says nothing about how the user sees a long load. I want the benchmark to show the report at a realistic size and to show the progress dialog the way the real program does. I also want an optional way to save a screenshot of the report, with its progress dialog, a set time into the load. That way we can check visually that the UI stays responsive and keeps repainting during the load, not just read the stall numbers.

At present BM_ReportLoadMySql builds the report, never shows it, and then times LoadData with TStallWatch. main installs no job-view factory before InitApp, so no real progress dialog probably appears, and the stall measurement skips the repaint work the program does during a load. My first step is to install the same progress dialogs the program uses through SetJobViewFactory(JobProgressDialogs()) before InitApp. My second is to resize the report to 1000x640 and show it, so painting and layout during the load cost what they cost for a user.

For visual proof I am adding an environment-driven screenshot. It is driven by the environment because the benchmark is already configured that way, as with KORVATH_BENCH_LINES. If KORVATH_BENCH_SHOT names a file, a single-shot timer fires while LoadData runs. It fires after KORVATH_BENCH_SHOT_MS milliseconds if that value is positive, and after 1500 otherwise. The timer grabs the report and composites onto it every visible top-level widget named "JobProgress", centred, then saves the result. I am compositing instead of grabbing the screen because a screen grab depends on the platform and the window manager, while grabbing widgets works offscreen too. The dialog's object name still needs a check against TJobProgress.

There are edge cases. The timer fires only if LoadData keeps the event loop turning, so when no file appears, that is itself a sign the load blocks. The timer is armed again on every iteration, so later iterations overwrite the file. If the load finishes before the delay, the callback still runs later; it captures r by reference, which is fine as long as r outlives pending timers. Without the variable, behaviour is the same except for the visible window and the real dialog.